The save benchmark loads the 50-item ward slip with its own helper, one that fills the draft as the entry window does. The tests now share a common way to build receipt drafts. The benchmark should load the slip through that shared path, so its timing uses the current draft shape and still builds once the old helper goes.

Right now `loadWardSlip` times a call to `addLoadedLine(draft, session, WardSlip, false)`. That helper is declared in the benchmark's own header, next to `programSession` and `receipt`. Its comment says it fills the slip's line and items "as the entry window fills them": items read by the window's procedure, plus each item's name. Drafts are moving from QStringList rows indexed by column constants to typed lines with fields such as `net`. `DataEntryColumns` is also moving from core to entry. So a local copy that builds rows by column would drift away from the tests.

I'll include the shared builder header and call its loader instead of the local one. I'll pass the loading mode that copies the entry window, because that behaviour is what this benchmark measures. I'll drop the old declaration from the benchmark header. Its definition probably goes too, and `receipt()` probably loads slips the same way, so that still needs a look. The checks stay the same: the slip reports a status, and the draft holds 50 items after loading.